The picture box unit in the frame units crams whole switch cases onto single lines, for example `case 0: ...; return true;`. Its factory function `CreatePicBox` is also written on one line. These lines run long and break the formatting convention followed elsewhere in the codebase. That makes them hard to read and produces noisy diffs whenever someone touches them. The file should be brought in line with the project's formatting style, the same way its sibling units (label, draw panel, combo box) are being reformatted, with no change in behaviour.

Right now `PicBoxUnit::GetOwn` and `SetOwn` put each case label and its whole body on one line. In `SetOwn` that means the setter call and `return true;` share a line. The setters covered are `SetBorder` for own 0, `SetBackground` for `kPicBoxBackground` and `SetPicture` for `kPicBoxPicture`. `CreatePicBox` squeezes its body onto the signature line. Some of these lines are very long, and they clash with the formatter settings the rest of the tree is being normalised to. That is the whole need here. Nothing is functionally wrong.

I am only moving statements onto their own lines. Each case label gets its own line, each statement inside it gets its own line, and the factory gets a proper braced body. I could shorten the lines instead, by hoisting the `static_cast` expressions into locals or by merging getters. But that would change code structure in a formatting-only pass and make it harder to review. The sibling files for `DrawPanelUnit`, `LabelUnit` and `ComboBoxUnit` get the same mechanical treatment, so matching them keeps the units consistent.

The edge cases to check are that no case accidentally falls through and that the order of statements is untouched. Each case in `SetOwn` must still end in `return true;`, and the `default` branches must still delegate to `QtUnit::GetOwn`/`SetOwn`. There is nothing new to test. The existing property get/set tests for picture boxes should pass unchanged, and a build will confirm the reformatting compiles identically in meaning. It is probably worth running the formatter over the file afterwards to confirm it produces exactly this layout and is stable.